Menu text can only be drawn at one fixed size today. The system menus render glyphs at the menu text size and cache them by character code alone. Other screens, such as the save/load screen with its slot operations, need text at other sizes and with other spacing. They should be able to draw Shift-JIS text at a chosen glyph size and character advance. Existing menu text must look exactly as it does now.

Right now `draw_menu_text` walks the Shift-JIS string with `sjis_character_at`. It advances the pen by `kMenuTextSize` for double-byte codes and by half that for codes up to 0xFF. It stops once the next step would pass `x + clip`. It blends glyphs fetched through `glyph`, which always builds them at `kMenuTextSize` and caches them in `system_menus.glyphs` keyed only by the `uint16_t` code. The hard-wired size is the whole obstacle. If I simply passed a different size into `glyph`, the cache would hand back whichever size was rendered first for that code.

My plan is to make the size part of the cache key by packing `size << 16 | code` into a `uint32_t`. The map's key type in the SystemMenus struct has to widen to match, and its comment should change too. I'll keep size and advance separate, because callers may want tighter or looser spacing than the glyph box. I'll move the loop into a new `draw_sized_text` and leave `draw_menu_text` as a thin wrapper that passes `kMenuTextSize` for both, so current callers behave identically. The vertical `kGlyphMarginY` offset stays fixed, which is probably fine for nearby sizes, but it is worth a look for very different ones. Half-width steps use integer division, so an odd advance rounds down. Tests should check three things. Menu text output is unchanged. Two sizes of the same character come back from the cache as distinct images. And the clip limit is honoured using the custom advance.